The rule for writing a line of two values on the exact route lives in two copies: a char-buffer function in this file and a std::string helper in the write_result tests. One copy can drift from the other. Both callers should share one definition, so the exact route's output is stated in a single place.

In this file, exact_line(time, amplitude, line) writes each value followed by a space. A finite, non-zero value goes through format_number_exact, and anything else goes through format_number, which gives its fixed texts. A value counts as finite and non-zero only if it is equal to itself, is not 0.0, and value - value == 0.0. The line ends with "\r\n" and the function returns the length. The write_result test carries its own std::string version with the same test but different plumbing. I want one definition in a shared header, exact_line.h, which both files include.

I keep the char-buffer signature rather than the string one, because check_line here works on raw buffers. The test then appends the returned length into its expected string through a local buffer of line_limit, which probably needs to come from the header too. check_line's counts and the across-blocks test should still pass unchanged. That is the check that nothing drifted.